The vector path that spreads a cluster's edge coverage over cells in one row is slower than it should be. Each group of four members walks its own cell count, which changes from group to group, so the per-cell loop has an irregular length that costs time in a hot path. Most groups touch at most four cells. I want this path to do a steady amount of work per group without changing the coverage it produces. Results must match the current output to within float rounding, including for clusters at row ends and for very short clusters.

Today `EdgeCellsVector` sizes `cells_` and `tail_` to the cluster width plus one and zeroes them. Then, for each group of four members, it computes a cell range `from`..`to` from `groupLo` and `groupHi`. It adds the group's summed height into `tail[to]` and walks cell by cell. At each cell it takes the difference of `area(u)` at the cell's two edges and adds it, weighted by `h`, into `out`. The trip count is `to - from`, which can differ for every group. The only guard is `to = std::max(to, from)`. That varying length in the innermost loop is the cost I want to remove.

Since most groups cover four cells or fewer, I will round each group's span up to a multiple of four, with at least four cells, and unroll the inner loop by four. Most groups then run exactly one block of four, and the loop length stays the same. The alternative of a fixed four-cell body with a scalar remainder would bring the irregular trip count back, so I prefer extending the walk. That only holds if the extra cells are harmless. My understanding, which the code should confirm, is that cells to the right of every piece end up with the full height whether it comes from the per-cell area differences or from the `tail` entry. So moving `tail[to]` further right and walking more cells should leave the row's sums unchanged. Cells past the end of the cluster are written but thrown away.

That means the scratch buffers need room beyond the cluster. I will size them to `cells + kGroupCells + 1` and zero that whole span, not just `cells` and `cells + 1`, so that stale values from an earlier row cannot leak in. I will also clamp `to` to `cells + kGroupCells` so that `tail[to]` stays inside the buffer.

The edge cases need care. When the clamp cuts `to` below a multiple-of-four distance from `from`, the unrolled body still writes four cells per step. Its last index can then reach past `to`, so I need to check the highest `out` index against the buffer size I pick. If `from` could ever sit beyond `cells + kGroupCells`, the clamp would push `to` below `from`, so that bound needs a look too. The old `max(to, from)` guard is subsumed because the rounding always adds at least four. Whatever reads `out` and `tail` afterwards should still only consume the first `cells` entries, and I should probably confirm that.

Tests should compare this path against the scalar `EdgeCells` on many clusters within float tolerance. They should cover clusters one to three cells wide, groups whose span is an exact multiple of four, and groups ending at the last cell where the clamp applies. They should also cover consecutive rows of different widths, to catch leftover data in the padding.